The comment above the block size limits is out of date. It says real code rarely runs straight for 256 instructions, but the limit is 64. It also leaves out a reason for short blocks: a step can overrun its budget. Fix the comment so it matches the code.

The comment explains MAX_BLOCK_INSTRUCTIONS and MAX_BLOCK_HOST_BYTES only in terms of translation cost. It tells the story of the old 8192-instruction limit with no byte limit, where a guest running through never-repeated code filled the cartridge cache over and over. Its last sentence still argues from 256 instructions, but the constant is 64. The value was probably lowered without the text being updated. The comment also never says that execution checks the step budget only where a block leaves. That is a second reason to keep blocks short, since a long block lets a step run well past its budget. I need to confirm in the dispatch code that the budget really is checked only at block exits before I write it down.

I am keeping the constants as they are and rewriting only the text. The comment should state the exit-only budget check and say that short blocks also limit overrun. The figure in the last sentence should become 64, so the reasoning matches MAX_BLOCK_INSTRUCTIONS. Nothing changes in behaviour, so there is nothing new to test. A build is enough, along with a quick search for other comments or docs that still quote 256 as the block limit.